The server-folder resolution test checks the case where the user cancels the folder dialog in a separate block after the table of cases. It repeats the setup and misses the per-case check of whether the dialog was asked. Only that block passes the launcher's own folder with a trailing slash, so no other outcome checks that this slash is dropped. The cancelled case should be one more row of the table, checked like every other row. Every row should then show the own folder is reported without the slash.

Today the table of cases feeds ResolveServerFolder the own folder as given, and its dialog callback always returns the chosen folder. `asked` is expected to be true only when the source is Chosen. The cancelled case sits outside the table. It deletes the server files from the own folder by hand, passes `own + "/"`, and uses a callback that returns an empty string. It then expects the folder to be `own` and the source to be NoneHoldsThem. It never checks whether the dialog was asked, although a cancel can only happen if it was. The trailing-slash handling is covered only on that one path.

I want to add a row with no option, no PATH, an own folder without servers and no remembered folder. It expects `own` and NoneHoldsThem. The loop probably already clears the server programs from the own folder before each row, so the hand-made cleanup is no longer needed. The callback then returns `chosen` only for Chosen rows and an empty string otherwise, which makes the new row a cancel. The `asked` check widens to Chosen or NoneHoldsThem, since a cancel still means the dialog came up. Passing `own + "/"` in every row, while still expecting plain `own` in `result.folder`, pins that the trailing slash is dropped on every path, not just the cancelled one.

The comment above the table should say that a cancel falls back to the launcher's own folder, which the start-up log then reports as lacking servers. The MissingServerPrograms checks after the loop stay as they are. They still find all programs missing from `own`, because the last row leaves it empty.